Today, every test that needs a Qt application gets it from a helper that lives inside the host platform code, and the dwelling window tests keep their own separate window-testing helpers. These should come from one shared test-support place, so that widget tests, including modal-dialog tests, all set up the application and drive windows the same way.

The tests for HourglassPointer and Events call the host helper testApplication() before they check the mouse pointer and before beep() and doEvents() run. The pointer override and the event loop both need a live application, but these tests do not say which kind. In other files the dwelling window tests use their own windowtest helpers, and the new printer-setup window tests need a widget application plus tools to drive a modal window. So the set-up belongs with the shared testing code. Widget tests should ask for testsupport::widgetApplication() by name, and the document and render tests should ask for a testsupport::testApplication<QGuiApplication>().

In this file only two things change. The include moves from TestApplication.h to WindowTesting.h, and both tests call testsupport::widgetApplication(). The assertions stay as they are. The pointer test should still show Default before and after the hourglass, and the beep count should still go up by exactly one.